The permission-denied test for the file tools is skipped whenever the suite runs as root. That is how it usually runs in containers and CI, so there the test never checks that exists, list_directory and read_file report their error codes with EACCES on a directory or file without permissions. The test should run the same checks under root as well, by acting as an unprivileged user, and it should still run directly when the suite is not root. Without this, regressions in permission error reporting go unnoticed in those environments.

Right now PermissionDeniedWithoutRoot calls GTEST_SKIP when running_as_root() is true, because root bypasses mode bits. Three checks can be made to fail with EACCES: exists on "closed/inside" with code 100, list_directory on "closed" with code 111, and read_file on a mode-0 file with code 106. Under root all three simply pass through, so the test skips. The fixture setup stays as it is: a subdirectory and a file are created, then chmod'd to 0.

I won't skip under root. Instead I fork a child that drops to uid/gid 65534 (nobody/nogroup), with setgroups first so no supplementary root groups linger. Under root, only the child runs the checks. I wrap the three expect_code calls in a lambda so the non-root path and the child share them. Several edge cases matter. The temp directory is probably created with restrictive permissions, and the unprivileged child must be able to traverse it to reach "closed" and "unreadable", so I chmod it to 0755 first. That way the child's EACCES comes from the intended files and not from the parent directory. I flush stdout before the fork so buffered output isn't printed twice, and again in the child before _exit, since gtest failure messages go to stdout.

The child reports back through its exit status. It exits with 1 if ::testing::Test::HasFailure(), and with 2 if dropping privileges fails. I use _exit so the child skips the gtest teardown and atexit handlers. The parent waitpids, asserts WIFEXITED, and expects status 0, with a message that explains the two codes. The includes for fork, setgroups and waitpid probably need checking.